The popup menu placement test file has a file-local `Screen` struct that describes the phone and tablet test devices. That name is generic and probably clashes with, or is ambiguous next to, a `Screen` type elsewhere in the project or in the test build. Give the helper a name that cannot collide, with no change to test behaviour.

In its anonymous namespace, the test file defines a `Screen` aggregate with a name, a `UserInterfaceIdiom`, a `Size` and a bottom inset. It uses it for the `kScreens` table (phone 390×844 with inset 34, tablet 820×1180 with inset 20). Both placement tests loop over that table. Because `Screen` is such a common word, a project type of the same name is probably reachable here, for example through a using-directive or a header the test pulls in. An unqualified `Screen` would then be ambiguous or would shadow the real one. The anonymous namespace only limits linkage. It does not prevent name-lookup ambiguity.

I'll rename the struct to `PlacementScreen`, which says what it is for. I'll update the `kScreens` declaration and both range-for loops to match. Qualifying uses with a namespace would be noisier and more fragile than a distinct name. The fields, the table values and the test bodies stay exactly as they are. No new test is needed. The existing two tests should compile and pass unchanged, and that is the check. I should still search the file for any other use of `Screen` that might need the same rename.